Limits typed on the Sweep page are not kept where Measure Device keeps them. A limit set while sweeping is gone from the device measurement, and the other way round. When the NF max field is edited, the value should be stored in the shared settings so both pages work from the same limits.

The Sweep page reads the nfMax field and applies it: the verdict column shows, the summary reads "4 PASS", and the plot gets its marks and dashed line. It probably does not write that value into the shared settings the way Measure Device does when its field is edited. So the two pages drift apart. I want the Sweep page to store the limit under the same key, keys::LimitNfMax, when editing finishes, probably by hooking the same editingFinished path Measure Device uses, so both pages share one place.

In the existing limits test, after setting nfMax to "5" I will emit editingFinished on the nfMax line edit and check that SettingsStore().read(keys::LimitNfMax) returns "5". The verdict and summary checks after it stay as they are. The other limit fields, and loading stored limits back when the page is built, probably need the same treatment, and I need to check them. I will also reword the test's comment to say the limits are stored where Measure Device keeps them.